Two of our plain benchmark "floor" programs, one written against Xlib and one against libwayland, each carry their own identical copy of the frame-pacing and stop-signal code. That code covers the frame period, the SIGTERM/SIGINT handling and the absolute-deadline sleep. If one copy is fixed or retuned and the other is not, the two floors stop being comparable. The pacing should live in one place that both programs share, and each program's behaviour should stay as it is.

Each floor program today defines PeriodNs as 20'000'000 ns and keeps a volatile sig_atomic_t stopRequested. installStopHandlers sets requestStop for SIGTERM and SIGINT and deliberately leaves out SA_RESTART so that a signal cuts the sleep short. advance steps a timespec by one period and carries into tv_sec at 1'000'000'000 ns. sleepUntil loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, retries on EINTR, and returns false on any other error or once a stop has been asked for. The X11 and Wayland copies match word for word, so any change to the period or to the stop semantics has to be made twice and could drift.

I am moving these pieces unchanged into a shared header, bench/floor_pacing.h, under a floor_pacing namespace. Each file pulls it in with a using-directive, so the existing calls to installStopHandlers, advance and sleepUntil keep their names. SquareSide stays local because its type differs, unsigned in one program and int in the other. The header has to carry over the no-SA_RESTART comment and the includes for signal.h and time.h (errno for EINTR). It probably needs inline or internal linkage so it works if more than one translation unit ever includes it. I should check that the build puts the project root on the include path for bench/ and that the files drop any includes they no longer need. A quick check that both programs still exit promptly on SIGTERM mid-sleep and keep the 20 ms cadence would cover the behaviour that must not change.